Copying a face's changed cells onto the target image with the alpha forced opaque goes one pixel at a time. A face can have thousands of changed cells, so this per-pixel loop is a hot path. It should be faster on x86 machines, with exactly the same output as before, edge widths included.

blitAsOpaque walks each row of the source rect and writes every pixel into the target ORed with 0xff000000u, one QRgb per step. That is correct but scalar, and the cost adds up when thousands of cells change. The operation is a plain OR of a constant into 32-bit words, which maps directly onto SSE2. I'll guard with __SSE2__ so other targets keep the scalar path. Inside each row I'll do four pixels per step using unaligned load and store, because row starts depend on src.left(), to.x() and bytesPerLine and are not 16-byte aligned. The existing scalar loop then finishes the remaining zero to three pixels. I'll hoist src.width() into a local so the x + 4 <= width bound stays simple.

The old test only checked a 3×2 region and one empty-top-byte pixel at index 1, inside the first group of four. It should now cover the full 6×4 rect and add an empty-top-byte pixel at index 5, past the first group. It should also do a blit placed near the buffer edge to check the clipped case, with a larger buffer.